The prompt, text, settings and command-guard headers sit under the `app` directory, which is meant for the main window and its UI. Batch, capture, sheet and tests all include them from there. They should move to their own `settings` area so non-app code stops depending on `app`.

This batch UI source pulls GuardedCommand, Prompts, SavedFilesReport, Settings, Texts, VideoOpenFilters and WriteFailureText through "app/…" paths. Other code uses those headers just as much: the capture dialog, the thumbnail window, option dialogs and the tests. Keeping them under app ties every module to the application folder. I'm moving the headers and their sources to a settings directory. Every include then has to be rewritten, and I'm not adding forwarding headers in app, because stale paths should fail at compile time and not linger. The app/ui includes stay where they are. The moved sources need their own self-includes updated as well.

In this file the change is only in the include block. I put the settings entries after common/ in alphabetical order, before video/. Nothing here changes behaviour. The build system's file lists probably need updating for the new locations. A full build that includes the test targets is the real check, and the existing tests for GuardedCommand, Texts and VideoOpenFilters should pass without edits beyond their includes.